Clearing smart shapes from a measure region leaves debris. When a shape is emptied and deleted, the per-measure records that name it stay behind, and the measure's shapes flag stays set. The score ends up pointing at a shape that no longer exists. Deleting a shape should also remove its measure records and clear those flags. If that cleanup fails, the shape should be left intact, and the other kinds of items being cleared should still be cleared. Shapes also need a way to report their direction and whether they are attached to entries.

Today `FinPISmartShape::Commit` sends an empty shape straight to `FinPIOtherTemplate::Commit`. Its comment says the measures' records go with it, but nothing deletes them. I want to call `DeleteFromMeasures` first, because those records name the shape. If that call fails, I return 0 before deleting the shape, so a failed cleanup leaves the shape loaded. I only do this when both `m_assignedStart` and `m_assignedEnd` are nonzero, since a shape that was never placed on measures has no records to remove.

`MarkMeasure` decides whether the measure loaded by calling `FinPIPendingError::Peek()`. That tests for any pending error, including one left over from an earlier, unrelated failure. When several kinds are cleared and one fails, that leftover error would probably make a later measure update look failed too. Asking the measure itself through `meas.IsLoaded()` ties the check to this load only.

Callers also need two queries. `Direction()` maps shape types 1 and 9 to 1, 0 and 8 to 2, and 15 and 16 to 0. Every other type returns `kNoDirection`. `IsEntryAttached()` returns true when `kEntryAttachedFlag` is set. On a host whose `FinPIHostVersion::Word()` is at least `kCurrentTagHostWord`, it is also true when the note-attached flag is set or the type is `kEntryTypeA` or `kEntryTypeB`.

The tests should pin down three cases, using a shape that runs from measure 3 to measure 4 on staff 1. When the region covers the shape, clearing it from measure 3 removes the shape, leaves no record in measure 4 for that shape ID, and clears bit 0x2000 in measure 4's `flags1`. When the region ends inside measure 3, the shape survives. When `FX_DeleteEData` is forced to fail, `ClearMeasOthers` returns false, the chords are still cleared, and the shape is still loaded. That test then discards the pending error.